The update check's HTTP GET can run well past its time limit when a server trickles the response slowly. Each read blocks until a full 1024-byte piece arrives, so the deadline is only checked after that. The request should respect its limit even against a slow sender, giving up with no answer once time runs out.

Right now the read loop calls deadline.Apply on the request handle and then InternetReadFile for a full sizeof(piece) bytes. A blocking WinINet read waits until that whole buffer is filled or the response ends. A server that sends a byte now and then keeps resetting the per-call time-out without ever tripping it. So deadline.Passed() is only consulted after the full piece lands, and the overall limit can be overshot by a lot. Shortening the buffer wouldn't fix it; it would only shrink the window.

Instead I'll ask InternetQueryDataAvailable first. It waits only for the next bytes, and then I read at most what it reports, capped at the piece size. If it reports zero, I ask for a single byte, which makes the read either return 0 at end of body (giving kBody as before) or wait for one byte. A failed query, like a failed read, breaks out with the answer incomplete, and deadline.Passed() is checked after both calls. The header comment needs to say "at most 1024 bytes".

A test should use a server that drips bytes slowly and check that the call gives up with no body near the limit. It should also confirm that a normal response still arrives whole.